Every test fixture that needs the demo unit runs the demo-unit build script on its own. Under CTest that build is repeated for each test and can clash with parallel runs. Under CTest, tests should reuse one demo unit built up front. Running the test binary directly should still work as it does today.

BuildDemoUnit currently calls testsupport::RunProgram on the scripts/demo-unit script with --build-dir and --quiet every time a fixture asks for the demo unit. It then works out the image folder from that run. When CTest runs each test as its own process, that script runs again for every test. At best this is wasted work. At worst, parallel tests race on the same build directory. The plan is for a CTest fixture set-up test to build the unit once and export VARDELIN_DEMO_DIR. That wiring lives in the CMake files and still needs to be done and checked there.

In the test, I check std::getenv for VARDELIN_DEMO_DIR first. If it is set, I return that folder joined with "image" and skip the script completely. If it is not set, the existing script path stays as the fallback, so running the test binary by hand keeps working. This needs <cstdlib>. One edge case: a set but wrong directory would be trusted without any check. That is probably fine, because CTest owns the variable. A test should pin down that fixtures find images under the exported directory.